The depth-table benchmark no longer describes or measures the interpolation it claims to. It says interpolate walks the rows in order and costs time linear in the table, and it compares the library against a plain-vector linear scan. The library's interpolate is meant to bisect monotone depths now. I want the benchmark to measure that honestly: a fair plain-vector reference doing the same bisection, decreasing tables as well as increasing ones, and a realistic whole-grid workload. The query depths should not let either side profit from a predictable order, so the ratios mean something.

Today the file has 16 query depths spread evenly over the table, one in the middle of each sixteenth. interpolateLibrary cycles through them with a modulo. interpolateRawScan runs rawInterpolate, which searches in row order for the first segment enclosing the depth, falling back to the last segment, and holds the end values beyond the ends. The header comment explains the linear cost and the half-table average walk. All of that assumes a linear search. With interpolate bisecting a StdDepthTable's monotone depths, the raw scan stops being the same algorithm. The library would beat it at large sizes for reasons unrelated to the interface cost the baseline is meant to isolate.

So the reference has to bisect too. I'll write it with std::upper_bound on plain vectors, using std::greater for decreasing depths, so it is short and obviously correct. Above the top or below the bottom it returns the end value. Otherwise it takes the segment before the bound and clamps the index to between 0 and n−2, so a depth equal to the last depth still gets a real segment. The arithmetic stays the same formula interpolate uses, so only the search and the call overhead differ. I'll gather the depths and values into a small struct built once per benchmark, outside the timed loop. A hand-written bisection would be possible, but upper_bound is the plain baseline a reader expects.

Evenly spaced queries in a fixed cycle of 16 are easy for a branch predictor to learn, and bisection's branches would then look cheaper than they are. I'll draw 1024 depths from a seeded mt19937, uniform between the smaller and larger of the two end depths. Taking the min and max keeps the range valid for decreasing tables. The same seed gives both sides identical queries. I'll make the count a power of two so the index wraps with a mask instead of a division in the timed loop. The component still cycles with q % kComponents.

Decreasing tables take a different path in both implementations, so I'll benchmark them too. That needs makeDepthTable to take a direction flag defaulting to increasing, which touches the shared shapes header and its source. Two sizes, 10 and 10000, are enough there. Complexity fitting stays on the increasing pair over 10 to 10000, and should now come out logarithmic rather than linear. I'll switch these registrations to BENCHMARK_CAPTURE to pass the direction.

A single-call timing hides what a host actually pays. I'll add an equilibration case: a million interpolate calls, one per grid cell, on a 100-row table. I'll report it in milliseconds with items processed, beside the same loop over the reference. The sum goes through DoNotOptimize so the loop cannot be dropped. The truncate comment also describes a whole-table walk. It should instead say the cut segment is found by bisection and that no row is dropped. The rest of that benchmark stays as it is.

The reference drops the old n == 1 guard. That is harmless here because every table has at least 10 rows, but it means the reference is not a general function. What the runs should confirm is that the library and the reference agree on the query set for both directions. It would be worth checking that once outside the timing, because a ratio against a wrong reference means nothing. After that, the fitted complexity of interpolate/library should be logN, and the library/reference ratio should stay roughly flat across sizes.